Both the window and tavrin-program pick their starting serial port only from --port, then the port the window opened last, then COM1. Users who set a port for a whole shell session should be able to name it in TAVRIN_PORT. That setting should rank below --port and above the remembered port, and messages should say where the port came from.

Today SerialLink::portAtStart takes only the given port and the remembered one, returning the first non-empty one or kDefaultPort. PortPolicy then works out on its own where the port came from. PortPolicy's constructor rebuilds a PortOrigin by hand, with Given tagged "--port" and Remembered tagged with the settings path. The command-line parser calls portAtStart with an empty given port and keeps no origin. Adding TAVRIN_PORT inside each caller would copy that ordering a third time. Instead I'm moving the choice next to explainPortOrigin as a free portAtStart that returns a complete PortOrigin. It checks given (tagged with the option name), then environment (tagged kPortVariable), then remembered (tagged with the settings file), then Default. SerialLink loses its static version.

Callers need updating. PortPolicy now takes a StartPort holding the command-line value and the environment value. OptionDefaults now supplies a PortOrigin through a port callback. In the parser, a port from the environment counts as portGiven, so presumably it is treated like a named one, including the system console. This test needs only the new call with an empty environment. It should still pin down that the command line wins, then the remembered port, then COM1.